Several test suites need a large library for "Shop": many flows filed in category folders, with a category for every 50 flows, written fast with one index write. Today only the gallery band tests can build one, through a private helper on their Bands fixture. The new checks of what the library does after a capture (opening near the saved flow and gliding it under the pinned heading) and the UI tour screenshot need the same library and the same folder layout. Make that setup shared rather than copied.

Right now the gallery band fixture's write method builds the library inline. It swaps the store's recordWriter for a plain QFile write, because durable writes are too slow for thousands of records. For each flow it builds a sampleMeta named "Flow N" under application "Shop" with categoryL1 "Category NNN" (f / 50, zero-padded to three digits). It creates the folder, writes the meta, and collects summaries and merged categories into one LibraryIndex. At the end it calls indexWriter once. folderOf is a static on the same fixture, so the root-view tests and the UI tour cannot reach either of them.

I'm moving both into the shared library harness header as free inline functions: shopFlowFolder(f) and writeShopFlows(lib, flows, screens). It needs QDir and QFile includes. The Bands fixture keeps its write and folderOf names as thin forwarders, so the existing band tests stay unchanged. I could have put the capture tests next to the band fixture instead, but they live in root-view and tour suites. A header helper is what addScreensFlow already does.

The folder layout has to match exactly where the library files a flow, so that saving a record later moves nothing. That is why the function keeps the same format string. Screen image files are still not written here. The tour test writes its own PNGs per flow using shopFlowFolder. New tests should pin that, after a save into a flow far down the list, the gallery opens near it, glides, and leaves the band just under the pinned heading.